The help file format header relies on words like piece, label line, block, body, census and hold, but never says what they mean, and each reader has to work them out from code. A short glossary up front should give each word one meaning.

The header opens by claiming every width, mark and limit of an index record lives there, yet its vocabulary is defined nowhere. The piece rule in particular has been written out twice, once in the help file reader's scan with its own byte limit and once in the help source's block reader. It is now being pulled into one shared cutting routine in helpsource/piece.h. So the glossary should name where pieces are cut rather than restate the line feed and CR rules, which would only drift again.

The definitions need care. A piece is a line, or kPieceMax bytes of a longer one, which is why a help file counts lines in pieces. A label line is a piece whose first byte is a tilde. The body is the source as read with each line feed written as CR LF. The census is the first read, done so the index can precede the body. This edit is comment-only. The piece rule's test belongs with the shared cutting code.